The server-login tests change the process-wide login hook and are meant to put it back afterwards. If the fixture's set-up stops early, the hook is not put back as it was: an empty one is left behind. That can break later tests in the same run. It should be restored however the test ends.

Today the ServerLogin fixture copies LoginHook() into saved_ as the very last step of SetUp, after writing the engine configuration. TearDown writes saved_ back and then calls ClientDbOn::TearDown. If SetUp stops before that last step, saved_ is still a default-constructed TLoginHook. TearDown then overwrites whatever hook was installed with an empty one. The early stop could be a failed assertion in the base set-up, a skip, or a failure while building the configuration. Because the hook is process-wide, the damage outlives the test.

Moving the save earlier in SetUp would only narrow the window. So I make the saved value a member, a TScopedValueRollback<TLoginHook> bound to LoginHook() from the project's framework/ScopeGuard.h. I expect it takes the value when the fixture is built and writes it back when the fixture is destroyed, so the explicit TearDown override goes away. One consequence is that the restore now happens after ClientDbOn::TearDown instead of before it. That is probably harmless, but it needs a check. A test should pin down that the hook is the same after a run whose set-up stops early.